An undo of a journaled run (--undo with --undo-log) gives no report of what it did. Users need a line per file saying how many materials went back to grey, and a closing summary with totals and failures, with dry runs worded to match.

Today the output module has print_summary for whitening runs. Its tail handles the failure case: when the status is not exit_done it flushes stdout and lists every failed path again on stderr, adding a note when failed_paths_incomplete is set. An undo pass has no counterpart. It needs a per-file line, "Restoring PATH restored N materials", which is skipped when quiet. It also needs its own closing line: "Restored" or "Checked" for a dry run, files and materials with singular forms for 1, "would be put back (dry run: nothing was written)", and ", K failed" taken from failed_paths.size() when the run did not finish cleanly.

I'll move the stderr listing into a shared helper, list_failed_paths, so both summaries end the same way instead of copying it. The per-file line goes through put_out like the other progress lines. The caller in the undo code still needs wiring. Tests should pin the exact restoring text, including paths joined with backslashes on Windows builds.